The user-tools module can load and run tools, but its header offers the host no way to build a "User Tools" cascade on the main menubar or change its entries. It also offers no standard show, hide and reload buttons, no per-tool toggles for a dialog, and no Load buttons. A user-function library given by a relative name is simply refused. It should instead be looked for in the site's directory of user functions, the way Quiln programs are found in theirs. Hosts and sites need all of this to offer user tools from their menus. The menu file is named by KVII_USER_TOOLS_MENU.

Today the header declares the error codes, the registry read and write, and two runners. USRT_run_quiln_program runs a Quiln program file and reports a failure under "Quiln program file error". USRT_run_user_function loads the "qjusr" entry of a library, but only by an absolute path. Anything relative is turned away, so a site cannot keep user functions in one place and let users name them briefly. Beyond that, nothing here lets the host put user tools on its menubars or in its dialogs, so every host would have to reach into the module's internals.

I am adding the entry points a host needs, declared in the public header. USRT__load_user_tools_menu reads the file named by KVII_USER_TOOLS_MENU into a "User Tools" cascade once the menubars exist. Without the variable it leaves the menubar alone. USRT_set_menu_entry relabels entry `index`, counted from 1 to the entry count, and answers 0, USRT_ERR_INVALID_MENU_ENTRY or USRT_ERR_NULL_LABEL. Those codes probably need a look among the error codes. The show, hide and reload buttons get fixed ids next to their KV_USERTOOL_* names. They are blocked during a macro's user-entry pause. Registering them twice must do nothing. The dialog toggles fill USRT_TOGGLE_COUNT, that is 50, slots from `first` in the caller's item array, one per loaded tool sorted by title, and unused rows stay blank and invisible. I forward-declare DLG_cb_data_s, MB_callback_info_t and MT_item_s rather than including the dialog and menu headers, so this header stays light for everyone who includes it.

For the runners, I would rather share one rule than keep two different path policies. Only a regular file at an absolute path runs. Text that is already absolute is taken as written. Relative text is resolved in the default directory of its kind: 2 for Quiln programs, 3 for user functions. Each run is logged with the path it used. A run now waits until the dialog stack has been rewound to the top, so the return value means "ran or will run once the rewind is done". The comments must say so, or callers will misread a true answer.

The edge cases fall out of that rule. A relative library name with no site directory must give "File does not exist" under "User Function program file error", and no "Loading user exit library" line. A missing absolute file fails the same way without a load attempt. A regular file that is not a library still logs the load and then "could not be loaded". The host test harness needs hooks to start the module, register its buttons and point the site's directories at the examples. The site-defaults documentation should list kinds 2 and 3.

Tests should pin down those three library cases. They should also check that the toggle rows beyond the loaded tools stay invisible and that a second button registration changes nothing. Because the stored layout now walks registry subkeys, the registry's immediate-subkey query and its clearing of a whole key deserve a test too. A benchmark should confirm that layout entries are looked up by title and file, not by a walk of the list.